The map window benchmark cannot show whether opening the map delays pictures. When a recording opens, the map window is shown and the first picture is due at once. Nothing measures how late that picture comes, even though the design relies on showing the window without creating the browser yet. The create-block figure should also cover only the browser creation call, not whatever ran before it. The benchmark child should also run inside containers that cannot provide the browser's sandbox, as the map window tests already need to.

The child sets Chromium flags to disable the GPU, prepares the application, builds a host widget and the map, and counts refreshMap calls. It sets the dock rect and, in "shown" mode, calls map.show(). It then calls CreateBrowser and computes blockMs from `since`. That timer starts earlier in Child, so in shown mode blockMs probably includes the show call as well as CreateBrowser. It is meant to be the time CreateBrowser holds the UI thread in one piece, so I give it its own timer, `creating`, started right before CreateBrowser.

The new figure, map_show_picture_delay_ms, is for shown mode only. A picture due at the moment of showing is queued work on the UI thread. So instead of only timing show(), I start a timer, call show(), and post a zero-delay singleShot that records the elapsed time when it runs. That counts show() itself and anything show() leaves queued ahead of the picture. WaitUntil with a 10000 ms limit keeps the event loop running until the shot fires. Only after that do I create the browser, matching the real order: show first, browser later. If the shot never fires within the limit, showDelayMs stays at -1. The figure is printed only when it is non-negative, so hidden mode prints no such line. I print it with one decimal, since the expected value is small and whole milliseconds would hide it. The header comment gets an entry explaining the new metric.

Separately, I set QTWEBENGINE_DISABLE_SANDBOX before the application is prepared, as the map window test setup does. The pages are the benchmark's own, and many containers cannot provide the sandbox, so without this the browser may fail to start there. I set it unconditionally, unlike the Chromium flags, which are only set when the variable is empty.

What the runs should pin down: in shown mode the delay line appears and stays small, because showing creates no browser. In hidden mode the line is absent. map_create_block_ms in shown mode no longer includes the show, so it should be comparable to hidden mode. The ready and stall figures keep their meaning, because the ticker still starts after CreateBrowser.